On a laptop with a 1366 x 768 screen the main window is taller than the screen. When it is restored from maximized, the pages' buttons and the status bar end up below the bottom edge, and the window has no frame of its own to drag it back, so those controls cannot be reached. The window should always fit the available screen area when it is not maximized. If the content is too big for the screen, the part below the toolbar should scroll so that every page's buttons and the status bar can still be reached, in Chinese and in English. On screens large enough for the content, nothing should scroll and the look should not change.

Right now the constructor stretches the group boxes, calls fitInfoPanel, and then calls ui->widget->toggleMaximized(). The window's size comes from its parts, and nothing compares that size with the screen. Maximizing hides the problem. Restoring brings back a normal geometry that can be taller than a 740-pixel available area, and because the window is frameless its bottom cannot be dragged up into view. I plan to place the area below the toolbar in a scroll area, scrollArea_main, around the existing content. The form probably needs that change as well, and I still have to check it. With the scroll area, the window's minimum size hint no longer includes the full height of the pages. On a big screen the viewport holds everything and no scroll bar appears. The scroll area, its viewport and widget_3 must stay transparent, or they will paint over the window's styled background.

Only the widget knows the screen, so sizing belongs here. I use the screen of windowHandle() if there is one, and the primary screen otherwise. If there is no screen at all, I fall back to a fixed rectangle. In the constructor I bound the size to that area once. I also re-check on every WindowStateChange in changeEvent, because restoring from maximized is exactly when the oversized normal geometry returns. fitToScreen does nothing when the window is maximized, full screen or minimized, and it does nothing when the window already fits. Otherwise it shrinks the window to the area and moves it so that the whole window, title bar included, lies inside the area. The size is already bounded to the area by then, so the qBound limits cannot cross.

Tests cannot pick a screen size, so I add a static override of the screen area. The override is a function-local static QRect that a test sets and then clears again. When the override is empty, the real screen is used.

The test should set a 1366 x 740 area and load one module of every page kind along with its sub-modules. It should run once in Chinese and once in English, because the translated text changes the widths. After showNormal, it should check that the window geometry lies inside the area, that minimumSizeHint fits the area, and that the status bar is visible and inside the window. Then it should go through every frame and every tab and check that each control can be reached by scrolling scrollArea_main.